The world-loading test that checks reading stops at an empty first line fails to build under GCC 12 at -O2 with warnings as errors. The compiler raises a spurious -Wrestrict warning about an overlapping copy. The test should build cleanly there and keep checking the same cases.

The test ReadingStopsAtAnEmptyFirstLineOrAnEmptyFile builds each case text by prepending a literal, "\n" or "\r\n", to the std::string that file_of(full, H) returns. GCC 12 at -O2 lowers that operator+ into what it takes for an overlapping copy and warns with -Wrestrict. The warning is a false positive, but it still breaks the build. The cure is to build the string by appending only. I start a std::string from the head literal and then call append with the file text. A small lambda, after, taking the head keeps both cases short and the same.

I could silence the warning with a pragma instead. Appending avoids the compiler's bad path without hiding real warnings elsewhere. The resulting strings are the same bytes, so the cases, the "empty file" case and the loop over them do not change. Elsewhere in the test suite the same prepend pattern has already been turned into appending, for example a name built as "s" plus to_string, and the death-test regex once built around a temporary. The check is simply that the file compiles warning-free at -O2 with GCC 12 and the existing cases still pass.